The Goldbach search (and probably the other searches) writes every line with no upper limit, and it cannot be interrupted cleanly. When a huge even number has millions of partitions, the output grows unbounded, and a user who stops the run gets nothing useful. What is wanted instead: stop writing lines once the output budget is full, but keep counting. On a stop, keep whatever was found so far. Close the text with a note that says the list was cut or the run was stopped, and mark the count caption to match.

Right now GoldbachEvenRun appends each partition through SinkWriter, counts the lines, flushes, and builds its caption with a local CountCaption that only says "共N种". Nothing checks whether the sink is full, and nothing reacts to a stop request. I'm putting the closing logic in this shared file, next to DecimalText: a CountCaption that takes a unit and a stopped flag, a CutLine that gives both the kept count and the total, and FinishSearchText. That way every search that reports partitions or similar results closes its output the same way, and none of them builds its own strings. The unit is a parameter, so callers other than "种" can use it too.

One edge case needs care. If the run is stopped while it is only counting past the cut, the total is not exact. So a stop takes priority: in that case I write kStoppedLine and skip the cut note. The caption carries the stopped mark in front of the partial count. The Goldbach file drops its CountCaption and calls this through a helper class that sets cut and kept. A test should check three cases: the cut note quotes the kept count and the full count; a stop after the cut produces only the stopped line; and the caption prefix appears only when the run was stopped.